Creating a folder under the documents folder today accepts any path, including ones with a dot-named part such as ".git" or another hidden folder. The project's listing never shows such folders, so clients can make places that cannot be listed, searched or undone properly. Folder creation, and its preview, should refuse these paths.

In FolderCreateOp, execute and preview both resolve the relative path with docs::resolve_docs_path. Execute then goes straight to fs::create_folder, and preview straight to building a "create" change. Nothing checks whether a part of the path below the documents folder is dot-named, so a hidden folder is made or previewed like any other. Document creation and folder moves get the same guard through refuse_unlisted_document and refuse_unlisted_folder. I use refuse_unlisted_folder here as well, so the rule (fs::is_listed_folder_path) stays in one place instead of a local check on names. It goes right after resolution and before anything touches disk, and it gets the caller's rel_path so the error names what the client asked for.

Preview has to refuse in exactly the same way, or it would promise a create that execute then rejects. The documents folder itself still passes. An existing visible folder should still count as success. The header comment also needs to say that hidden paths are refused. Tests should show that ".git", "a/.hidden" and a nested dot part fail in both execute and preview, that nothing is created on disk, and that an ordinary nested folder is still created.